Profile files that are not well-formed UTF-8 or that nest brackets very deeply are not refused clearly today. A stray byte, an overlong form, a surrogate, a code point above U+10FFFF or a cut-short sequence should stop the load with a message that names the byte in hex and its byte offset. Nesting deeper than 64 levels should be refused before anything walks the tree, with the line and column of the bracket that goes too deep. Brackets inside strings must not count. Long values quoted in messages should be shortened so a message stays readable.

As far as I can tell, parseProfileFile hands the text straight to the JSON library and then walks the tree it builds. That leaves two gaps. Any encoding complaint comes in the library's own words, not as a Russian message that names the byte, and the library's acceptance may not match strict UTF-8. Nothing limits depth either, so the library and our own code that walks the tree may go as deep as the file does. A real file has four levels: the top object, the profiles array, a profile object and the plan. 64 leaves plenty of room and still refuses a pathological file.

So I check both before parsing. For encoding, I scan the bytes against the strict ranges. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0, ED, F0 and F4, and every later byte must be a continuation byte. The reported offset is that of the lead byte, even when the sequence is cut short or a later byte is wrong, and a lone 80 or an FF is reported where it stands. The message reads "байт XX со смещением N". For depth, I count brackets on the raw text. The counter has to track whether it is inside a string and skip escaped characters, or a comment full of "[" or an escaped quote followed by "{" would count. It reports the first bracket that opens level 65, as "вложенность глубже 64 уровней в строке …, столбце …". lineAndColumn should skip a leading byte order mark so columns match what an editor shows. I put the limit in the header next to kProfileFileFormat so tests can build files relative to it.

In a file nested exactly to the limit, a long value like sixty "[" in "fout" gets past the depth check and fails later as a bad number. Its refusal would otherwise quote the whole value, so I cut quoted text to 40 characters plus "…". I count characters, not bytes, by skipping continuation bytes.

The tests should cover several cases. A comment with Cyrillic, a four-byte emoji and U+10FFFF must pass. Each bad sequence must fail, with its lead byte and the comment's start offset in the message. At the limit, the refusal must mention no nesting and must carry the 40-bracket excerpt. One level more must give the exact line and column. A comment of a hundred "[" and an escaped quote must still parse.